When a stream object's /Length is missing, not an integer, an indirect reference that cannot be resolved, or simply wrong, the parser quietly keeps only the dictionary and drops the stream data. Real files often carry bad lengths. The parser should instead find the data by locating "endstream", leave out the line end before it, and record the true length in the dictionary. A stream with no "endstream" at all must fail with an error, not be kept without its data. Long data, where the search runs over several reads, must work too.

Today a stream is made only when /Length resolves to a usable integer. A missing /Length, a real like 5.0, a name, or an indirect length that fails to resolve all leave a plain dictionary. Without a document, "2 0 R" reports kErrNoHeapForIndirect and leaves "<</Length 2 R>>". In the IndirectLength fixture, a length that loops back to its own object, or points at a non-integer or a free entry, also leaves the dictionary. A correct /Length is trusted even when nothing follows the data, so "<< /Length 5 >>\nstream\nhello" is accepted as a stream.

The cause is that /Length is the only way the parser knows where the data ends. I want the parser to fall back on "endstream" and to use it as a check. A declared length counts only when "endstream" follows the data at that point, allowing a line end or a space before it. When the length is wrong, for example 3, 50 or -1, or when it is unusable, the data runs from the start to the next "endstream". A trailing CR LF, LF or CR is dropped, and /Length in the dictionary is set to the measured size. Dropping the length and keeping a plain dictionary is the easy path the code already offers, but it loses data the file clearly holds. Trusting a length with no "endstream" after it keeps objects whose data may not be there.

The edge cases need care. The line end after "stream" still follows the current rules, so a LF directly after "stream\n" belongs to the line end. "stream " followed by data, "streaM" and a truncated "strea" still give a plain dictionary. An empty stream, "<< >>\nstream\r\nendstream", gives length 0 at offset 14. Data followed directly by "endstream" keeps every byte. With no "endstream" at all, the object is refused. If /Length was present the error is kErrStreamMissingData; if it was absent entirely, kErrStreamMissingLength. Either number is reported as well as returned, never kept silently. An indirect length with no document should now resolve quietly through the search, with no report. The self-referencing length in the fixture is still refused and reported as kErrMalformedObject, but its data is found all the same.

The search reads the stream in chunks, which looks like 65536 bytes, so "endstream" can straddle two reads. The scan has to carry the last few bytes of each chunk forward, or it will miss the marker or misplace the line end. Data of size 65536-4 and 65536-9 puts the marker or its LF across the boundary. Sizes 65536 and 3*65536+1 check exact and multi-chunk reads.

Other parts change alongside. The object parser now reports misplaced ends and truncation for a single object. The outline copy and xref tests also change how they report. Those are separate, but I should check that the new stream errors go through the same reporting path. Anything that relied on a plain dictionary where a stream is now built, such as callers that look for /Length or a data offset, probably needs a look.

The tests should pin the exact description, meaning the rewritten /Length and the offset of the first data byte. They should also check that clean cases report nothing and that refused cases return and report the expected number. To cover this, the case struct gains an expected result. The fixture keeps the source text so the offsets of each "abcde" can be computed rather than hard-coded.